The text store gives every text longer than a quarter of a block its own exactly sized heap allocation. Inputs with many medium-length texts then cost one allocation each. Medium texts should share blocks like short ones do, long texts must still be kept whole, and earlier views must stay valid.

Today `ClTextStore::Keep` has two paths. A text over `kBlock / 4` gets a dedicated array of exactly its size, and the block being filled is left alone. Shorter texts are bump-allocated from `next_`/`left_`, and a fresh `kBlock` array is started only when the text does not fit. So a run of texts just over that quarter-block threshold makes one allocation each, even though several would fit in one block. I want a single path. When `text.size() > left_`, I start a new block of `std::max(kBlock, text.size())` and then bump from it. Texts up to `kBlock` then pack together. A longer text gets a block exactly its size, which leaves `left_` at zero, so the next text opens a new block. The cost is that the unused tail of the abandoned block is wasted. That waste is at most what was left when a text did not fit. The 64 KiB XML piece size elsewhere is probably related, but that still needs a look.

Edge cases: an empty text still returns an empty view. A text exactly equal to `left_` still fits, because the test is strict. Earlier views stay valid because the arrays never move; only their owning pointers live in `blocks_`. Tests should check several mid-size texts kept in a row, a text larger than `kBlock`, and a text that exactly fills the remainder. All earlier returned views must still compare equal to their input after later calls.